Our data-driven Qt tests declare each column name and type twice: once with QTest::addColumn in the _data function and again with QFETCH in the test body. Keeping those two lists in step is tedious, and in the wider tables (six or seven columns) a mismatch in type or order is easy to make and hard to spot. I want each table's columns declared in one compact statement and fetched back in one statement, with the names and types side by side. The tests should check the same things as before, in the key-panel tests and the other test files.

Right now keys_data declares three columns (multi as bool, code as int, shown as QStringList) with separate addColumn calls, and keys re-fetches them with three QFETCH lines. multibuttonKeys_data and multibuttonKeys do the same for key and posted. Each pair repeats the names and types by hand. Nothing ties the fetch to the declaration, so a wrong type only turns up as a test-time failure, and the reader has to compare two lists to see it. The same pattern repeats across several other test files, some with six or seven columns.

I'll use a small shared header, testtable.h, that gives TestTable::columns<Types...>(names...) to declare every column in one call and TestTable::fetch<Types...>(names...) to return a tuple that I unpack with a structured binding. That keeps QTest's own table model and the existing addRow rows unchanged. Only the declaration and fetch change. Writing a macro that wraps QFETCH was the obvious alternative, but a template keeps the types in one list and works with structured bindings. The one-line comments that sat beside addColumn calls (here, that shown lists "label = key posted, button 0 first") move to a comment above the single columns call so they aren't lost.

The helper probably has to call QTest::addColumn<T> for each type, in order, and read each value through QTest's current-data API. It should fail the same way QFETCH does when a name or type doesn't match. I'll check that arity mismatches between types and names fail at compile time. The other test files that use this pattern need the same header included and the same conversion. The existing rows in these tests should pass exactly as before with identical values. That proves the fetch returns the right types in the declared order, including QStringList and QString.